The camera simulator can only serve its stored pictures over the emulated link. There is no way to get at the exact picture bytes it would send, so comparing a real download against them, or looking at them in another tool, means going through a full session. I want `lumicord-sim` to be able to write the pictures it would serve, as set up by the same picture options, into a directory I name, one file per picture in order, and then exit without serving. If a file cannot be written, it should say which one and why, and exit with failure.

Right now `main` parses the options, prints usage or an error, and goes straight on to opening the log and serving the camera. The picture bytes exist only inside the simulated camera and come out over the link. The parsed `o.camera` already holds everything needed, since `picture_data` turns each entry of `camera.pictures` into the bytes that get served. So the new mode only has to walk those pictures and write them out. It should check this right after option parsing and return before any log file or terminal gets set up. That way it touches nothing on the serving side.

I'll add a `--save-pictures DIR` option to `sim_options` and to the option table and usage text. It sits under a "Files" heading that explains the naming: picture-1.raw, picture-2.raw, and so on. The numbering is 1-based to match how the pictures are fetched. The helper returns success, and `main` maps that to exit status 0 or 1. On a failed write the message should follow perror style: the full path, then the system error text. For a directory that does not exist, that reads ".../picture-1.raw: No such file or directory". I won't create the directory myself. The user should choose where the files go, and a missing directory should be reported as an error rather than quietly made. Nothing should go to stdout.

For the tests I need to know which bytes the simulator would serve for a given command line. The test fixture already rebuilds that through `camera()`, but only from its own `args_`. I'll pull the parsing out into a static `parsed(args)` so a test can get the expected `camera_config` without starting a served simulator. Then `camera()` just calls `parsed(args_)`.

The tests should check several things: exit status 0 with empty stdout, and exactly three files with the expected names. Each file must match `picture_data` byte for byte. With `--mixed-res`, the second picture must be `LOW_RES_PICTURE_BYTES` long, so the low-resolution case is really covered. A second test saves into a directory that does not exist and expects exit status 1 with the exact message on stderr. Both tests use a scratch directory so nothing leaks between runs.